Two gaps in skin file handling. A skin.ini whose PICTURES section claims more active pictures than it names should count as a broken skin: loading fails, the recorder keeps its previous skin, and no messages are sent. Saving a skin into an existing ini file should replace only the skin's own sections, dropping stale keys there, and leave unrelated sections such as user notes intact. The result must still pass the skin file check.

When loading, the loader probably reads activepicturescount and then looks up each active picture by index. Nothing appears to reject an entry with no name, so an inflated count gives empty picture entries instead of a failed load. I want a missing name to make the whole load fail, the same way a bad clientrect already does, so the existing loop in FailedLoadKeepsThePreviousSkinAndSendsNothing covers it. The new case raises the count to 3 on the written test skin. That assumes the test skin has fewer than three active pictures, which I still need to check. The loader has to validate before it touches the current skin so that the previous state survives.

For saving, the behaviour I want is a merge at section level. Each section the skin owns is erased and written fresh, so a leftover key like stale under VERSION goes away. Every other section, such as NOTES, is kept. Rewriting the whole file would lose the user's sections, and writing keys over the existing ones would keep stale entries, so neither works. The test seeds a target file with both kinds of section, saves over it, and then checks three things: the foreign key survives, skinname matches the skin, and the stale key is gone. It also runs CheckSkinFile on the result, so the merged file still counts as a valid skin.